When velmoran refuses the file that IniFile points to, it ignores the trusted default settings file too. It then runs on the default check period instead of the CheckPeriod written there. When start-up cannot write a key (a full disk, a read-only file), the log says nothing about it. The ShutDown line can also name a different path from the Started line. Start-up should still use the default file's period in that case, log a line naming the keys it could not write, and end with the same path it started with.

Today `Main` only checks whether `RefusedSettingsOf(...).why` is set. On any refusal it skips `InitSettings` and leaves `period` empty, so the timer falls back to the default period. A refusal can come from the IniFile target alone, while the default settings file is trusted. The refusal already carries its `path`. When that path differs from `DefaultSettingsPathOf`, I read `kCheckPeriodKey` straight from the default file with `IniRead`'s file argument. Nothing is written, so the refused target stays untouched. If the default file itself is refused, the behaviour stays as it is.

Failed writes are silent because `InitSettings` and `SettleCheckPeriod` go on with what they meant to write. I would rather re-read the file after start-up than thread write results through those functions, because only the file shows what actually held. The checks are: Program must match `ProgramPath()`, LogFile need only exist (an empty value is legitimate), and CheckPeriod must equal the settled period. The missing keys go into one "Unwritten" line after "Started" and before `ReportRefusals`.

`Form_QueryUnload` reads Program back from the file. After a failed write that value is stale, so it should log `ProgramPath()` just as the start line does. Tests should pin down several things. A refused `other.ini` gives a 7000 ms interval from the default file's `CheckPeriod=7` and is left unchanged. Each failed-write case logs the failing key on a second line. Shutdown names `ProgramPath()` even when Program holds something else.